A project's name comes from its project file and is used to build the program's path, but loading takes any name as it is. A file edited by hand to a name like "../../x/evil", or one with a quote in it, gets loaded and used. Also, refreshing a project whose file is deleted, half written, or now holds another project drops the project from the loaded list, although it stays in the saved list. Unusable names should be refused with a warning on load, import and refresh. A failed refresh should leave the project exactly as it was, and a refresh should report whether anything changed.

Today `Registry::refresh` takes the entry's file path and folder, erases the entry, and only then reads the file. If the read fails, the project is gone from the loaded set. `findById` then reports it missing, while `storedEntries` still lists it. If the read succeeds, the project is appended again at the end, so its place in `loadedIds` moves (the current test expects "e", "d" after a refresh). The file's id is never compared with the entry's id either, so a file that now holds another project would be filed under the old id.

Separately, `Registry::read` turns each listed file into a project with `Project::fromJson`, which puts no limit on the name. A name that leads out of the project folder, or one a command line would split apart, is accepted. That name later decides which program path gets run.

For refresh, I want to leave the entry untouched until the file has read whole as this project, then swap its project in place. Re-inserting the old entry after a failed read would also keep it, but it churns the index for nothing and still moves the entry's position. Updating in place keeps both the order and `findPath` stable. A successful read whose id differs from the requested id becomes `InvalidFormat`. I change the return type to `tl::expected<bool, Error>`: true when the new project differs, checked with `!=` or with `settings.isIdentical`. Callers can then tell a real change from a no-op. Every caller of `refresh` probably needs a look so it handles the bool rather than treating any success as a change.

For names, load, import and refresh should share one check, so I read through `ProjectFiles::toProject`, which yields `Error::Invalid` for an unusable name. On load, such a file stays in the stored list but is not loaded, and the warning says the name is not usable instead of calling it not a project file. Import currently folds every non-`FileNotFound` error into `InvalidFormat`. It should pass `Invalid` through as well, so the presenter can tell the user why the file was not read. The presenter should then run the program of the name the list still holds.

There are several edge cases for refresh. A deleted file should give `FileNotFound`. A file cut in half and a file holding another project should give `InvalidFormat`. A name leading out and a name with a quote should give `Invalid`. In every case the name stays "rewritten", the path is unchanged, the order stays "d", "e" and the stored entries stay the same. After `removeById`, refresh still hits the soft assertion and returns `NotFound`.

I turn the deleted-file test into a data-driven test over those five cases. First it rewrites the file and checks that one refresh returns true and a second returns false. Then it breaks the file in the given way and checks the error and that the entry is unchanged. The load test gains a file listed with an outward name. It must appear in the stored entries but not among the loaded ids, and the warning count rises from three to four, with exactly one warning naming that file.